When the photo service gets SIGTERM it quits at once, cutting off requests that are still being answered and resetting connections the system has already accepted. Stopping should instead refuse new connections and let requests in flight finish, but only for a bounded time, which the operator can set.

Today the connection guard in this header only counts connections per address and holds the per-connection limits. Each admitted socket gets a ConnectionWatch with idle and request timers, but the guard keeps no handle on those watches. So nothing can tell every connection "finish your current answer, then close". Connections live in several worker threads, so the stop request has to reach each one in its own thread. I give the guard a set of watch pointers and a draining flag, both under the existing mutex. drain() sets the flag and posts a queued drain to every watch. A watch admitted after drain has begun sees the flag when it registers and drains itself.

A watch's destructor removes it from the set under the same lock, so drain() never posts to a dead object. The watch needs private access for this, so ConnectionWatch becomes a friend and leaves the anonymous namespace. openConnections() sums perAddress_ so the caller can wait until that count reaches zero. I also add a drainTimeoutSeconds limit, 10 seconds by default, for how long a stopping service waits.

The tricky case is a client whose request bytes are still in the kernel buffer. The watch must not treat that connection as idle, so it checks FIONREAD as well as bytesAvailable and bytesToWrite. A test should pin down four things:
- An idle connection closes as soon as drain starts.
- A slow request still gets its full answer before the close.
- A connection admitted after drain starts is closed too.
- Stopping never takes longer than the drain timeout.